If SetTabOrder is called on a dialog that is already open, the new order does not take over right away. Focus stays where it was, and controls left out of the order may still be reachable by Tab. The new order, including the focus on its first control, should apply immediately.

An existing test already covers setting a tab order and then checking that Tab visits the chosen controls in order, starting from the first. This case is different: the dialog is opened first and only then given the order ok, cancel. At that point focus is probably still on whatever control the dialog started with, and the old WS_TABSTOP styles may still be in place. SetTabOrder needs to do more than record the order. When the dialog window already exists, it should clear WS_TABSTOP on the controls outside the list, set it on the ones inside, and move focus to the first entry. It should not wait for the next show or activation to do this. I still need to check how the focus is remembered across activations, so the restore on reactivation does not bring the old control back.

The test should pin these down. Focus lands on ok straight after the call. The name control loses WS_TABSTOP. Tab goes from ok to cancel and then wraps back to ok. No notifications are heard along the way.